Today `procbox-scene --check` measures every archive that a procedural names, on every run. For large scenes that are checked again and again, often on many machines, most of those archives have not changed, so the runs spend their time measuring the same geometry over and over. I want the measures kept in a folder that many machines can share, and reused while an archive is unchanged. `--cache FOLDER` should set that folder, with `$PROCBOX_CACHE` as the default and an empty value meaning no cache. There should also be a way to clear out entries that have gone unused for a given number of days, so the shared folder does not grow without limit.

Right now, `--check` makes a fresh `archives` in `startwiring`, calls `startarchives` with the search folder and quiet flag, and installs `archivesmeasurer` as the follower's measurer. Nothing survives from one run to the next, so each run measures every archive again. The storing and lookup of measures belongs in the archives code, probably in a separate file next to it. What this front end needs is a way to name a folder, turn caching on for the measurer, report cache problems, and offer pruning.

On the command line, `--cache FOLDER` goes into a new field of `command`. If no option gives a folder, I take it from `PROCBOX_CACHE`. A null or empty folder means no cache, so a user can turn off a cache set in the environment by passing `--cache ""`. Pruning is `--cache-prune DAYS`, checked the way `seconds` checks `--timeout`: strtod, no trailing text, no blanks, and a value from 0 to 1e6. Pruning reads no scene. So after the option loop, `readcachefolder` fills in the folder from the environment, refuses to prune without a folder, and refuses any FILE that follows. `readoptions` then returns before it asks for FILE. In `run`, pruning happens just before the `--check` branch, which means it comes after the closed-output check already in place. Whether that order is right still needs a look.

A broken cache must never make a check fail. If `usecache` refuses the folder, I print one warning and carry on without it. At the end of `checkfiles` I ask `archivescachewarning` once more, so a problem found during the run, such as a write that failed, is reported a single time. Both warnings go through `saycache`. It stays silent under `--quiet` and passes the folder through `jsonquoted` so odd paths print clearly. That needs `escaping.h`. I should confirm that `archivescachewarning` returns null when there is nothing to say and does not repeat itself across the two calls. The second call also reads `f.measured`, which is set only when checking, so that is fine inside `checkfiles`.

Pruning reports through a `cachepruned` result: entries removed, entries kept and their bytes, temporaries left by stopped runs, entries that could not be removed, a failed flag, and why. If the folder cannot be read at all, so every count is zero and it failed, I print just the reason and return 1. Otherwise I print a summary with correct singular and plural forms ("entry/entries", "temporary/temporaries"). Any unremoved entry, or a failure, adds a second line and exit status 1. Days given as 0 should remove everything not in use. That edge is worth testing, along with fractional days.

I chose a folder over a single shared file because many machines write at once. Separate entries with temporaries renamed into place avoid locking. That is why the prune summary counts stale temporaries separately.

Tests should cover the following. `--cache-prune` without a folder fails with the given message, and with a FILE it is refused. `--cache-prune "1 "` and negative days are rejected. An empty `--cache` overrides `PROCBOX_CACHE`. A second `--check` on unchanged archives gives the same report as the first. An unwritable cache folder gives one warning and the check still succeeds, and `--quiet` silences that warning. The usage and help text list the new forms.